The General Settings window can't set how many days a returned item is out of circulation for cleaning before it can be rented again. Dresses and jewellery need different turnaround times. Administrators should be able to set cleaning days for each of the two item types in General Settings. The values should follow the window's usual Edit/Save flow, be reachable from the keyboard, and be limited to a sensible range. They should be saved together with the shop details and backup choice, so that a refused or failed save stores none of them.

Today the window has two groups. One holds the shop's details and logo. The other is the Backup group, with the auto-backup checkbox and the naming-type combo, stacked under it. On Save, onEditSave collects the details, sets IsAutoBackup and BackupType on the context, and calls Save_General_Settings(m_ctx, details) inside one transaction. A refusal restores the previous backup settings and keeps what the user chose on screen. Nothing on the form covers cleaning days, so the shop has no place to record how long a dress or a piece of jewellery waits after it comes back.

The storage side already exists in the rental code: a CleaningDays value with dress and jewellery members, a kMax bound, and read/write helpers. What is missing is the settings window and the save path. I'll add a third group box, "Cleaning Days after Return", holding two NumberBox fields with buddy labels "&Dress:" and "Je&wellery:" so Alt+D and Alt+W reach them. Their object names are the general_fields constants, so a refusal that names a field can find the box. The box range is 0 to CleaningDays::kMax, which keeps the user from typing past the limit. The test expects typing "45" to leave "4".

Layout: the window is already a fixed-size vertical stack. I'll put the Backup and Cleaning groups side by side in a horizontal layout with equal stretch, so the window doesn't grow taller. The tab order extends the existing list, with the two cleaning boxes going after the backup type and before Edit/Save. setEditing must enable and disable the new group along with the others, so the boxes are read-only until Edit.

For the save, I'll widen Save_General_Settings to take a CleaningDays and write it in the same transaction as the shop details. The alternative is a separate save call from the window, which could half-commit the settings, and the existing function already owns the transaction and the admin check. The range check belongs there too, not only in the widget, since the function can be called without the window. Out-of-range values are refused with "Cleaning Days should be 0 to %1." naming the offending field, and nothing is written. In the window, m_storedCleaning is loaded at construction with loadCleaningDays, defaulting to an empty CleaningDays. showStoredValues puts it back on Cancel, and it is updated only after a successful save.

Edge cases: a box cleared to empty reads as no value, and I treat that as 0 days, meaning no cleaning is needed. A profile that never set cleaning days reads as the default CleaningDays, and the boxes show "0". Saving twice must update rather than duplicate: one ItemTypeSettings row per item type. The writer probably already upserts, but the test should confirm that the row count stays 2.

Tests should pin down several things at the logic level. An administrator saves 1/2 and 30/0 and reads them back. Staff are refused with the permission message. 31 dress days and -1 jewellery days are refused with the range message and the right field, and after a refusal neither the cleaning days, the shop details, nor the BackupType changed. In the window test, the boxes start at "0" and are disabled. Enter starts editing, Alt+D focuses the dress box, Enter moves to the jewellery box, and over-range input is clipped. Alt+S with a yes answer to "Save General Settings?" closes the window, and the values show again when it reopens.